The check that a breakpoint hit is reported to machine listeners lives in a one-off test. That test covers only a single stop, a breakpoint on the "jump" line. The table-driven free-run test already goes through every way a run can stop or keep going, but it never looks at listener notifications. I want every case in that table to also confirm that listeners hear exactly one break when the run stops and none when it runs on freely. Then the single-case test is no longer needed.

Right now ABreakIsToldToTheListeners defines a local BreakCounter, a MachineListener that counts OnBreak calls. It attaches the counter to a LoopRig, sets a stop at "jump", runs, and expects exactly one break. AFreeRunStopsWhereAndWhyItShould is a table of cases. Each case arms a fresh LoopRig, runs it with r.Run(30), and checks TimerEnabled against whether StopsAt is null. When a stop is expected it also checks the address and the W0/W1 words. So the listener notification is tested for one stop cause only, while the table covers many stop causes. It would be easy for some other stop path to change state without calling OnBreak, and nothing would catch it.

I'll move BreakCounter to namespace scope so the table test can use it. In each case I'll attach it before c.Arm(r) and detach it after the run, so no listener stays registered on the rig past the run. The expected count ties to the condition the table already uses: 0 when StopsAt is null (the timer is still running) and 1 otherwise. That pins down both sides: no spurious break for cases that run on freely, and no double report for cases that stop. I put the new assertion before the `continue`, so the free-running cases check it too. With that in place the standalone test is redundant and I'll delete it. A table case that stops at "jump" would carry its old coverage, and I should confirm one exists.